The collection dispatch only recognises Taobao, 59pi, GO2, 3e3e and the other further sites. Item lines from Mogujie, the marketplace (Meilishuo), 1688 and Tmall match no row, so they are never collected. The dispatch should send each of these to its own parser under the right site name. The marketplace's new item-detail pages should be read the way Mogujie's pages are, and its other pages as share pages. Rows that come first must keep winning.

Today source_site_table returns a fixed list of rows, each a set of domain tests with a site name plus a parser. It ignores the hosts argument and starts with the Taobao row. source_site_match picks the first row whose test the address part of the line passes. The seller's data after "===" never counts. Because no row exists for Mogujie, the marketplace, 1688 or Tmall, their lines end with no match. The parsers in alibaba.h, meilishuo.h, mogujie.h and tmall.h are probably there already but never reached.

I add rows in this order: Mogujie, the marketplace, Taobao, 1688, Tmall, then the existing ones. Mogujie goes first because its row also claims the marketplace's new item-detail pages. That second test is built from hosts.get on the market item-page host role plus "/detail". It has to sit ahead of the plain marketplace domain row or those pages would go to collect_site_meilishuo. This is why hosts is now used and not left as a comment, and it fits the hosts file being the place hosts come from, as the login page change does. Keeping Taobao ahead of Tmall means a Tmall address that names taobao.com in its query goes by Taobao. That matches the existing rule for 59pi.

The test should pin each site's parser and name. It should cover a marketplace detail page going to Mogujie and a share page going to the marketplace parser, and an address from another Tmall host matching by its word. It should cover the order rule, and data after "===" never choosing the parser. Letter case still counts, and an empty line matches nothing. The case table moves from row indexes to the parser and site name, so adding rows does not renumber it.